Configuration files saved by Windows Notepad begin with a UTF-8 byte-order mark, and today that mark hides the first section header, so its settings silently fall back to defaults. A writer would also lose or misplace the mark. Nothing bounds the file's size, so a configuration file with a large log appended is read whole, and even rewritten. Lines that look like broken section headers are dropped without a word. Files with a leading mark should read and write normally, with the mark kept. Files over a size limit should be refused with a clear reason. Malformed header lines should be reported.

At present `ReadIniString` and `WriteIniString` both get the file through `ReadWholeFile`, which takes in everything regardless of size. `IniContent::Parse` splits the text into lines and asks `SectionOf` whether each line is a header. With a UTF-8 byte-order mark in front, the first line begins with three bytes before its '[', so it is probably not taken as a header. Every key under that first section then lands nowhere. `Rewrite` has the same blind spot. A line that is neither a header nor a key is simply skipped, so a header missing its ']' makes all its keys vanish and nothing says why.

For the mark, I strip it once at the entry points: in `Parse` before splitting, and in `Rewrite`. I could teach `SectionOf` to skip it instead, but then the mark would become part of the first line everywhere else. `Rewrite` would also have to reason about it per line. In `Rewrite` I compute the content without the mark and start the output with whatever prefix was removed. That way the mark stays in place when present and nothing is added when it is absent. The line-ending detection runs on the stripped content, so CR LF files keep their style.

For size, I want one reading routine that both the plain readers and the snapshot can use, since the snapshot already holds an open fd and its fstat state. So it takes an fd, the size from fstat, and the path. It refuses immediately when the stated size is over `kMaxIniFileBytes`. Otherwise it reads into a buffer sized one byte past the expected size, capped at the limit plus one, and doubles as needed. Reading one byte past the limit is what catches a file that grew after its fstat. In that case I fstat again and report the larger of the new size and what was read. A negative or zero size still gets a one-byte buffer. A read error clears the text and returns the errno with the call name. The too-large case is reported as EFBIG, with its own text giving the path, the byte count and the limit. `ReadIniFile` wraps this with open, fstat and a plain close, which is fine for a read-only fd.

`WriteIniString` now takes its errno from the error's `error_number`. Only ENOENT lets it proceed with empty content. An oversized or unreadable file is never replaced, which matters most for the appended-log case. `ReadIniString` keeps saving and restoring errno and returns the fallback on any failure.

For malformed headers, `MalformedHeaderReason` flags a trimmed line starting with '[' but lacking a header form as having no closing ']'. It flags a line with a bracketed part that is not at the start, such as a second mark or a stray character, as having text before the '['. Comments and empty lines are skipped. Any line containing '=' that does not open with '[' counts as a key, so a value with brackets is never flagged. Each flagged line is recorded with its line number, its trimmed text, the reason, and the section it falls in. The section name is empty when there is no current section, including after a duplicate header.

Tests should pin down several things. A file with a leading mark reads its first section, and a write keeps the mark and the CR LF endings. A file just over the limit is refused by both reader and writer and left untouched. A file that grows past the limit between fstat and read is caught. The malformed list should have the right numbers and reasons, and a key whose value holds brackets must not appear in it. The snapshot tests should expect a directory and a 2 MiB file to keep the last reading and report the cause text.